Several table-driven tests loop over a list of cases inside one TEST body. One of these is the IniFile test that checks malformed lines are reported with the file and line number. When one case breaks, the test shows up as a single failure. The reader then has to work out which input caused it from the streamed message. No single case can be run or filtered on its own. Each case should instead be reported as its own test, named after its index and input, so a failure points straight at the bad input. The cases and the checks made on each one should stay as they are.

Right now `MalformedLineNamesFileAndLine` declares a local `Case` struct and a local array of seven inputs. It runs them all in a range-for inside one `TEST(IniFile, ...)`. For each one it calls `IniFile::parse` with the path "C:\ZEPH_8\ZEPH.INI". It adds a failure if the parse is accepted. Otherwise it checks three things on the `IniSyntaxError`: the line number, that the message holds the quoted path followed by ", linha N:", and that the message contains the problem text. The checks themselves are fine. The weakness is how they are reported. gtest sees one test, so a failure in the fourth case looks the same as a failure in the first. The only hint is whatever the `<<` stream adds, and in the accepted path that is the raw text with its escapes.

I want gtest's own machinery to do this. I'll move the struct and the table to namespace scope. I'll turn the body into a `TEST_P` on a `TestWithParam` fixture and feed it with `INSTANTIATE_TEST_SUITE_P` and `ValuesIn`. Using `IniFile` as the instantiation prefix keeps the reported names under the same suite family as before. I could instead wrap each iteration in `SCOPED_TRACE`. That would make failure messages clearer, but it would still leave one test, with no per-case filtering and no separate pass/fail counts. Other test files are being converted the same way, and a shared `test::caseName(index, text)` helper in `tests/support/case_name.h` is coming with them, so I'll include it and use it here too.

The naming is the delicate part. gtest parameter names must be non-empty and may contain only alphanumerics and underscores. The inputs here hold brackets, `=`, CR/LF, spaces and a UTF-8 BOM. Two cases even share the problem text "falta o \"]\"". So the helper has to sanitise the text, and the index has to be part of the name so that names stay unique and never empty. I'm counting on `caseName` to handle that. It's worth checking how it treats non-ASCII bytes and whether it truncates. Elsewhere, where the parameter is a `std::optional` and can be empty, a plain `std::to_string(index)` is used, which avoids that problem altogether.

The table has to keep all seven cases unchanged: CRLF input, a junk line at line 4 after a comment, a key before any section, an empty key name, a blank section name, trailing text after "]", and the BOM-prefixed unterminated section. It has to stay `const` with static storage, because `ValuesIn` reads the array when the instantiation is registered. `GetParam()` then returns a reference to a copy of the element. Since the fields are `const char*` pointing at string literals, the copies are still valid. The other tests in the file, such as `MalformedLineInAFileOnDiskNamesThePath`, stay as they are.

After the rewrite I expect seven separately named tests under `IniFile/MalformedLineNamesFileAndLine`, each making the same three assertions as before. One thing I must keep is the `ADD_FAILURE` when parsing succeeds. Without it, a wrongly accepted input would pass silently, since the catch block would never run. I'll also confirm the case names show up in `--gtest_list_tests` and that a filter on one index runs only that case.